The test sources have drifted from the project's formatting style. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Brace initialisers are written with and without a space before the brace, and some lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. I want the window-input tests, and the other test files like them, brought in line with the house style so that later changes show only what they actually change. Test behaviour must stay exactly as it is.

Today this test file mixes two layout habits. Multi-line calls such as the expectation in the StartArguments test and the range-for headers in the Return/Enter tests align their continuation lines with the column after the opening parenthesis. Brace-initialised temporaries like QStringList{...} and std::pair{...} have no space before the brace. The keyClick call in the folder-box test is a single long line that runs past the column limit used elsewhere. None of this affects what the tests do, but it clashes with the style the rest of the project seems to use.

The cause is probably that no one has run the formatter over these files since the style settled. The neighbouring test files show the same pattern. RecordingHost has a one-line clearReport with two statements, empty bodies are written as {} rather than { }, comments are padded with extra spaces before the //, and long QStringLiteral calls overflow the line. So the fix is a formatting pass across the test sources, not just this one file.

I will apply the project's formatter settings instead of fixing each spot by hand. Hand edits would leave the same inconsistency waiting to return, while running the configured tool makes the result reproducible and lets the next person check it. Under those settings, continuation lines indent by a fixed step instead of aligning to the open parenthesis. A space goes between a type and its brace initialiser, and lines that are too long get broken after the opening parenthesis or before the first argument. I keep the tool's output as it is, even where it looks slightly odd. One example is the nested argument list of AbsoluteStartArguments, which keeps an inner alignment while the outer lines drop to the fixed indent. Any touch-up by hand would only be undone the next time the formatter runs.

The edge cases are spots where formatting could change meaning. Examples are adjacent string literals that get split across lines, stream operators such as the << message after an EXPECT_EQ that moves onto its own line, and the structured-binding range-for over a braced list of std::pair. Splitting a literal must only re-wrap the concatenated pieces and never merge or alter their text. The CRLF and newline escapes in the expected report strings have to survive byte for byte. I also need to check that the parenthesised std::vector<RunActivity> {...} argument in an EXPECT_EQ still parses as one macro argument. Adding a space before the brace leaves it unchanged.

Beyond this file, the same pass applies to the single-file command tests, the main-window single-file tests and the CLI single-command tests. Probably the rest of the tree needs a look too, so the style is uniform. I will not touch any assertion, expected value, or test name.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and every existing test still passes with the same expectations. A second run of the formatter should also produce no further edits, which pins down that the files now match the configured style. If the project has a format-check step in its build or CI, it should come back clean for these files afterwards.